If the paths are given in the wrong order, romweld silently overwrites a file that is not a cartridge image, such as a program, with the new output. An existing outfile that is plainly not an image should be refused unless the user passes -f. The message should name the file, give its size and show the expected argument order.

This file holds the message table and `report_failure`. It gets a new `Line::not_image` entry, "Failed to replace outfile @p of @n bytes". The check that raises it sits in the outputs code. There an existing outfile that is neither empty nor used in place is refused unless its size is a power of two of 16 KiB banks. A single bank that begins with the cartridge header bytes is also refused, since that is most likely a padded program. Both refusals carry their own reason text, so `explain` prints why. `-f` skips the check.

The likeliest cause is swapped arguments. So for this line only, I add a second `explain` under "usage" that gives "romweld <outfile> <program> <data...>" and says that -f replaces the file anyway. I key the hint on `f.line` and leave the other lines unchanged. Tests should cover:
- an odd-sized outfile
- a one-bank program with a header
- a valid multi-bank image
- -f overriding the refusal

They should also check that the usage hint appears only for this failure.